The test-support and test code still pulls UserDefaults from the old platform location and writes the API key under a hand-typed "apiKey" string. Settings now live in a storage area with a shared list of key names. The tests should follow that, so a key rename cannot silently drift out of sync with them.

This file, a small test driver, includes "platform/UserDefaults.h" and seeds the key with setString(QStringLiteral("apiKey"), ...) before it starts the slow fake chat completion. UserDefaults has moved to "storage/UserDefaults.h", and key names are now gathered in "storage/SettingsKeys.h", so both the include and the literal are out of date. I'll swap the include for the two storage headers and use SettingsKeys::apiKey.name. That way the seeded key is the exact name the app reads. If someone renamed the literal in just one place, the driver would fall into the "not configured" path and never show the overlay.

The neighbouring test files get the same treatment: includes, setString, and removeObject. Code that builds a ConversationManager from defaults probably now needs a Storage instance instead, and that still needs a look wherever it is constructed. There's no new behaviour to test here. The existing key tests in the AI manager suite already pin it down: an empty or missing key sends nothing, and the Bearer header carries the key that was stored when the analysis started.